The job's stop today is an arbitrary callback it polls before each run. The CLI's signal handling and the download window each keep their own stop flag. I want a job to take a standard stop token, so that one stop source can stop both the job and its runs.

At present Job holds a std::function<bool()> stopRequested_ and, in StartNext, calls it if it is set. When it returns true the job marks itself stopped and starts no further run. The CLI side feeds it from a static atomic flag that a signal handler sets. The download window keeps its own atomic bool. Three stop mechanisms that all say the same thing is one too many. The signal watcher is moving to a sigwait thread that requests stop on a std::stop_source, and that is a natural producer of a token. So Job should take a std::stop_token, default-constructed when absent. A default token never reports a stop, which means the empty-callback check disappears. I could keep the callback and wrap the token in it, but that keeps the indirection without any gain.

The header constructor, the member and its comment change together, and so does the test helper MakeJob. The test for a stop asked between two runs should pin down the real order of events. The sink's end-of-run hook requests stop on a source, and the second request must then never start. The callers that pass a stop, probably the CLI command, also need switching to the token.